Asking for a parameter's normalized value at a given frame of the current block, for example to resolve incoming MIDI controllers against a parameter's current value, has to take into account the changes already queued for that parameter. Scanning the whole event queue on every such query is wasteful when that parameter has nothing queued, which is the usual case. Parameters with nothing queued should be answered cheaply, and the answers must stay exactly the same.

Today the event queue keeps only a count, plus overflow slots per parameter. `clear` zeroes `count`, `dropFront` zeroes it when `n >= count`, and `push` appends a parameter event only while there is room below `storageSize - NOTE_EVENT_CAPACITY`. Nothing records which parameters have events in the queue. So a query for one parameter's value at a frame, which the engine needs so that stamped (carried-over) and this-block events are resolved the way the render applies them, has to walk every event. I plan to add a `uint32_t` bitmask with one bit per parameter, set in `push` when a parameter event is stored, and a `mayHoldParameter` check. A static_assert holds `TAVIK_PARAM_COUNT` to 32 or fewer.

The mask is conservative. `dropFront` with a partial drop, and `sortBy`, leave bits set. A set bit only means "maybe", and the caller then falls back to the full scan. The bit is cleared only when the queue empties, so `clear` resets it and `dropFront` with `n >= count` goes through `clear`. Events that spill into the overflow path don't set the bit; whether the value query needs to see overflowed values still needs a look. A test should check that an unqueued parameter returns the plain value, that a pushed one is found, and that the mask resets once the queue is emptied.